The widget test runner only falls back to headless when QT_QPA_PLATFORM is unset. A developer whose shell already sets that variable (to xcb or wayland, say) gets windows or a display dependency. The tests should always run headless, whatever the caller's environment holds.

Today main checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM") and only puts "offscreen" there when nothing is set. So an inherited value wins, and the suite behaves differently depending on whose shell runs it. It may pop windows, need a display, or change how rendering and fonts come out. The fix is to call qputenv unconditionally before QApplication is constructed. The order still matters: InitGoogleTest runs, then QApplication, then SetUpApplication, which I keep so the app is set up the way the program sets up its own. I drop the opt-out rather than add a separate override knob, because the stated rule is "headless, always". Anyone who wants to watch a test visually loses that path, which I accept.

The header comment needs rewording to match. Forcing offscreen does not decide which fonts are installed; the Times-twin test skips when built with EULER_NO_TIMES_TWIN, with a hint to install fonts-liberation2 instead of failing obscurely. A check worth pinning down is that QGuiApplication::platformName() reports "offscreen" even when the variable is preset.